The tests that write DFS files only check that our own library reads them back, so a file that is wrong the same way on both the read and write sides still passes. Every file the header tests write should also be checked by an independent reader of the format, so that mistakes in the on-disk layout are caught.

Today writeFile creates the file with dfsFileCreate, closes it with dfsFileClose, and returns the status. Everything after that is read back through readFile, which uses the same library. That is a closed loop: a symmetric bug in the encoder and decoder would go unnoticed. Each file this helper produces should also go through dfsdump, which works as an independent reader, through the shared dfstest::expectDfsdumpAccepts helper. Other test files use it too, in some cases with "--no-statistics".

Putting the check inside writeFile covers every caller at once, which is better than adding it test by test. It should only run when both create and close succeeded, so I chain the status: close only if create returned 0, and check only if close returned 0. That way failure tests that expect a nonzero status are not also flagged by the dump check. These files are full header writes with nothing special about them, so I call the check without options. The return value stays the same status as before.